Saving settings always rewrites the settings file, even when it already holds the same play length and auto-save values. A read-only settings file then reports an error although nothing changed, and a hand-edited file gets reformatted. Saving unchanged values should leave the file untouched.

Today saveSettings builds a record line from playLength and autoSave, encodes it as CP932 and hands it to replaceAtomically every time. Nothing checks what is already stored, so an unchanged save still counts as a write. It fails on a read-only file and replaces whatever layout the user gave the file. I want to read the file with loadSettings first and return early when both values match. I compare parsed values rather than bytes, because a byte comparison would still rewrite, or complain about, a hand-edited file that says the same thing with different spacing.

If loading throws FileError, for example because the file is unreadable or malformed, the check counts as a mismatch and the normal write goes ahead. Other exceptions still propagate. I need to look at how loadSettings treats a missing file. If it returns defaults instead of throwing, saving the defaults would skip creating the file. Tests should cover these cases: a same-valued file with a different layout keeps its bytes; a read-only file with the same values raises no error; differing values are rewritten; a malformed file is replaced.